The logic that finds the 1-based source line tagged with a "// mark" comment currently lives privately in this test file. Other tests need the same lookup, so it should be shared in one place and this file should use the shared version, with behaviour unchanged.

Today MarkedLine opens kProgramsDir/program.java with an ifstream and reads it line by line, counting from 1. It returns the first line whose text ends with "// " followed by the mark. If no line matches, it calls ADD_FAILURE with a message naming the mark and program, then returns 0. This is generic file scanning tied to one test file, and other tests probably need it too. Copying it would let the matching rules drift apart. I'll move the scan into a shared helper, MarkedLineOf in MarkedLine.h, that takes a full path and a mark. The local MarkedLine stays as a thin wrapper that builds the path, so its callers here don't change, and the <fstream> include is no longer needed here.

The shared helper has to keep the exact rules: ends_with on "// " + mark, 1-based counting, first match wins. It must still raise a gtest non-fatal failure and return 0 when nothing matches or the file can't be opened. That means the header probably depends on gtest. A test should pin down the returned line number for a known mark and the failure when the mark is missing.